Fields of a remote command record are currently addressed by a free-text name, with the caller also choosing a type-specific accessor (string, 32-bit integer, byte, record). A misspelled field name, a field used with the wrong command, or the wrong accessor for a field's type is caught only at run time, if at all. I want each command's fields exposed as named, typed members of that command, so these mistakes fail to compile. The wire layout and behaviour must stay exactly as they are, and the dispatcher tests should use the new form.

At the moment `TCommandRecord` offers `SetString`, `SetInt32`, `SetByte`, `SetRecord` and their getters, each taking a field name such as "RecordIndex" or "PasswordProof". The name is looked up in one flat `kFields` table whose rows give the command, name, offset, size, type and direction. Correctness depends on the caller's string matching a row for that command and on the caller picking the accessor that matches the row's type. The compiler checks neither. A wrong name or a `SetByte` on an Int32 field only shows up when the code runs, and then only as a failed lookup or a wrong value.

My plan is to give every command its own scope, such as `LoginCommand` or `SaveAccountCommand`, holding one descriptor per field. Each descriptor carries the field's value type. `TCommandRecord` then needs only a generic `Get` and `Set` that work out the type from the descriptor. I prefer this to the option the current code points toward, which is keeping the strings and adding stricter run-time checks against the table. That option still lets a typo compile, and it leaves every call site guessing the accessor. I still need a name-keyed walk over all fields for the existing consistency checks, for working out where a reply ends, and for look-up by name. So instead of keeping a second hand-written table in parallel, I generate the per-command row spans through the `CORVANE_REMOTE_COMMANDS` macro and join them at compile time into one array. That keeps a single source of truth. As part of the same pass I also fold the dispatcher's private `LowerAscii` into the shared `LowerCase` from StringUnit. I still need to confirm that it lowers ASCII the same way, since `EncodeReplyPath` compares folder prefixes with it.

Some call sites need care. `login.Set(LoginCommand::PasswordForm, 1)` passes an int literal to a byte field, so `Set` has to accept an integer argument for a byte field as it does now. Comparisons such as `Get(NextAccountCommand::NoFurtherRecord) != 0` and `EXPECT_EQ(..., 1)` have to keep compiling without surprises from the type `Get` returns. String fields must accept both literals and `std::string`. Record fields have to return something that `Overlay` takes, and accept `Bytes()` on the way in. `SaveAccountCommand::RecordIndex` is marked as going both ways: the client writes it and then reads back where a new account went, so one descriptor must allow both `Get` and `Set`. Fields that share a name across commands, such as "Settings", now become separate descriptors in `GetSettingsCommand` and `PutSettingsCommand`. The shared offset moves into a named constant that the size of the settings command is still computed from.

Everything else that names fields moves as well. That covers the dispatcher's handlers (server info, login, settings and the rest), the client wrappers like `RemoteSaveAccount`, `RemoteDeleteAccount` and `RemoteGetAccountByAddress`, and this test file. In the tests the change is mechanical: every string-keyed call becomes the matching typed descriptor and nothing else moves.

The tests should keep what they already check. The challenge is fresh for each connection, and an old proof gets `kStatusLoginRequired`. Account enumeration honours `Skip`, reports `RecordCount` and `Position`, and reports `NoFurtherRecord` at the end. Remote save, delete and binding match their local counterparts. Request paths outside the sandbox return `kStatusBadRequest` with an empty `FoundName`. Account data deletion returns the expected status for each case.

Because both ends of these read and write the byte layout through the same generated rows, they do not pin down that those rows keep the offsets, sizes and directions the flat table had. The static checks over the joined table should still hold. It would also be worth comparing each generated row against the old offsets before the flat table goes away.